During an update, if the device stops taking data (for example it never raises CTS under hardware flow control), clicking Get freezes the whole window. Get is never disabled, and its frame waits behind the sender's stuck write with no limit. The window should give up within its usual few-second bound, show "The device is not taking data." and stay responsive. Close should still end the update and close the port at once. The serial link's header is also full of per-platform branches, and both backends duplicate the logic they share. That shared logic should live in one place.

Right now `Transmit` serialises writers with a plain `std::mutex write_mutex_`. The window thread gets a deadline in `WriteWait`, but that deadline only bounds the wait for the line, after the mutex is already held. A worker thread, the update's sender, holds the mutex for as long as the line refuses its frame, and it waits until it is stopped. So when the window thread calls `Transmit` for Get in the middle of an update on a held line, it blocks on the mutex with no bound at all. The event loop stops, and so does the Close button. The header comment promises a bounded wait on the window's thread, and that promise is false in exactly the case where it matters.

The fix is to make the turn itself part of the wait. I want a writer's turn that honours the same conditions as the line wait: a stop token for workers and a deadline for the window thread. That is a `WriterTurn` with its own `Deadline` type, which `WriteWait` then carries. A `std::timed_mutex` would give the window a deadline, but a worker waiting for its turn also has to end when it is stopped. One primitive that handles both keeps the two kinds of caller symmetric. The window's deadline has to span the turn and the line together, so `WriteWait` gains `Left()`. After waiting for its turn, the write gets only what is left of the bound, not a fresh one. If the deadline passes while the window is still waiting for its turn, nothing has been written. The result is the same outcome as a line that does not take the frame: report "The device is not taking data." and return 0.

Close needs care. The backend takes the port from the link "not while a write is in progress", so taking the handle also needs the turn. If the sender is still stuck in its write, Close would wait on it. Close therefore has to stop the worker first, so its write ends on the stop token, drops what the driver still holds, and releases the turn. I need to check that the close path orders these steps that way on both backends.

The second problem is structural. The header carries `#ifdef _WIN32` branches for `ClearLineErrors`, the write helpers, `TakePort`, and the member fields: the COM port on one side, and on the other the descriptor, the two `WakeEvent`s, `LineRestore` and `PortSystemCalls`. I will replace all of that with an opaque `Port` held by `std::unique_ptr<Port, PortDeleter>`. The deleter is needed because `Port` is incomplete in the header. Each backend then defines `Port`, `MakePort`, the deleter and a small set of primitives: `WriteCopy`, `CloseLine`, `DropUnsentOutput`, `ReceiveUntilStoppedOrLost` and `ReadAvailable`. The shared file owns the constructor and destructor, `Transmit`'s turn and pause, the window bound, `Deliver`, starting and stopping the receive thread, and the report texts, including a new `ReportOpened`. Test hooks specific to one backend, such as the POSIX system-call replacement, move onto `Port` and are reached through `port()`. Each backend's `ClearLineErrors` is defined out of line, and on Linux it stays a no-op.

That means the win32 backend renames `ComPort` to `Port` and gets a `Take` that holds the turn. Its pause and receive-wait constants move to a shared timing header. Its open path and messages are rewritten around the shared code, and messages now name the port as the user typed it. The POSIX backend needs the matching reshuffle, and the dialog must keep building against the new header.

For tests, an end-to-end case on the pseudo-terminal should suspend the terminal's output with `tcflow(TCOOFF)` mid-update, which the kernel shows like a held CTS. Clicking Get should return within ten seconds and show "The device is not taking data.". Clicking Close afterwards should return promptly, leave the status "Close Serial Port", show the sender no longer running, and show the link closed. Unit tests should separately cover the turn timing out for the window and ending on stop for a worker.